The drawing code and the mechanism files are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code. Runs of aligned comments are padded to a column that no longer matches. Some long expressions and template declarations wrap differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of whitespace-only noise mixed in with their real edits. The files should match the formatter's output exactly, with no change in behaviour or in the comments' wording.

In this file, the trailing comments on the constants are preceded by two spaces. Examples are kBracketFootOffset, kHeadNeckHeight and the kHatchSpacing / kGroundStroke pair. The same holds for the Placement in drawFollower and the reach in drawLongLever. The hatch and stroke pair is aligned by hand, with a column that drifts by a space between the two lines. The formatter's current style puts one space before a trailing comment and aligns consecutive trailing comments to the shortest common column. So every one of these lines differs from what it emits. The sibling files show the same pattern in the mechanism header's constants and the Calibration and Pose members. Those files also have wrapping differences: the topY expression in solve, the template head on solveIncreasing, and the argument split in calibrate.

I could hand-edit only the lines that bother me. That would leave the files half-conformant, and the next formatter run would reopen them. Instead I run the formatter over the affected files and accept its output wholesale. The goal is that a formatter pass is a no-op afterwards. Then later edits to the drawing code carry only their own changes. I do not adjust the formatter's configuration to match the old layout. The configuration is presumably what the project wants going forward, and the hand-aligned two-space style is probably the artefact.

Nothing here may change meaning. I need to check that no comment text is reworded and that no constant value moves. kBracketFootOffset stays 12.0, kHatchSpacing stays 4 and kGroundStroke stays 4.0. In drawFollower the negated pose.followerAngle has to stay negated, and the reach in drawLongLever stays m::kValveX - m::kLongPivot.x. In the other files, the rewrapped topY expression must keep its division by std::cos(t) applied to the whole parenthesised numerator. The target and bisection bounds passed to solveIncreasing must stay in the same order: kTravelSmall, then kFollowerPivot.x + 5.0, then kMemberSettingLarge. Any other source files in the project that the formatter would touch probably need the same pass, and they still need a look.

Since the output should be unchanged, the test is that the rendered frames come out identical before and after. The existing checks on valve travel and the marker pixel should keep passing untouched. A formatter check over the tree should also report no differences.